Replaying recorded quotes is slower than it should be, and converting day fractions to milliseconds is part of that hot path. That conversion should cost less, but its results must not change: nearest millisecond, halves away from zero, and 0 for non-finite input.

DaysToMs now multiplies by kMsPerDay and hands the product to std::llround. That is correct, but it is a library call on every point the replay touches, and it probably costs more than the arithmetic it wraps. The obvious shortcuts, floor(ms + 0.5) or casting ms plus copysign(0.5, ms), are wrong. Adding 0.5 can round up a value just under a half, such as 0.49999999999999994. Near 2^52 it can also land on the wrong integer. Instead, I truncate towards zero with a cast and take the remainder ms minus whole, which is exact while |ms| is below 2^52. I add one when the remainder is at least 0.5 and subtract one when it is at most -0.5. At 2^52 and above every double is already an integer and int64 range can be exceeded, so those values, and anything failing the comparison, still go to llround. Non-finite input still returns 0 before any of this.

The test should compare DaysToMs with llround(days * kMsPerDay) directly. It needs exact halves on both sides of zero and their nextafter neighbours, values spread by ldexp over a wide exponent range well beyond a day, sevenths, and negated copies of each. It should also check that NaN gives 0.